The console's handlers and the window's memos still have the generic form names: Button1Click through Button6Click, SpinEdit1Exit, Edit1KeyPress, memo1 and memo2. A reader of the code or of the tests cannot tell that memo1 is the command list, memo2 the modem's answers, or what any button does. Each of them should be named for its role, so the handlers, tests and comments explain themselves. Behaviour must stay exactly the same.

Right now the end-to-end test loads a list with Button1Click and checks memo1 for five lines. It starts a run with Button2Click, reads the answers out of memo2 and asks for the settings with Button3Click. Only the comments in the console header say what each button means in modem mode and in controller mode. I rename every handler for its role. Where a button serves both modes, the name carries both meanings: WriteToModemOrClearFirst, ViewSettingsOrLoadSecond, OpenCommandFieldOrClearSecond. I prefer that to a name for one mode, because a single-mode name would hide the controller-mode behaviour the button also has. The window's memos become list and answers, with ListMemo and AnswersMemo accessors, and CheckBox2Checked becomes ShowSpecialCharacters.

The rename has to go everywhere at once, or the build breaks. That covers the header declarations and their comments, the console implementation (SendModemLine, ModemIdle, SendNextLine), the window class, and every test that touches these names: the list-file, ring-count and controller-list tests, plus this end-to-end test over a pty. In this test the change is purely mechanical. It makes the same calls in the same order and keeps the same assertions: five loaded lines, the echoed commands followed by "OK", and a six-line settings report. Because the assertions do not change, passing tests show that the rename changed no behaviour.